Three statements in the window tiling and cascading helpers run past the project's line-length limit. These are the two ternaries that pick spans in TileRects and the fit computation in CascadeRects. They make the file fail the formatter check and are awkward to read in side-by-side review. The formatting should match what the project's formatter produces, and the behaviour of the tiling and cascade layouts must stay exactly the same.

In TileRects, lineSpans and spans are each built with a single ternary. Depending on `vertical`, the ternary calls Split with area.top/height or area.left/width, and each of these sits on one long line. In CascadeRects, `fit` is computed as std::max of 1 and std::min of the two step-divided slack amounts plus one. That expression is hand-wrapped with its arguments aligned under the open paren, which is probably not how the formatter lays it out. The logic is fine. The only problem is line length and wrapping style. I'll break after the `=` so each ternary sits on its own continuation line. For `fit`, I'll break after `std::max(` so the whole inner expression fits on one continuation line, which is the style the formatter would pick. I won't add temporaries or restructure the ternaries into if/else. That would also shorten the lines, but it would make a style-only change look like a logic change and invite review of semantics that aren't meant to move.

I need to keep every token identical: the argument order in Split, the std::max(step, 1) guards against division by zero, and the trailing `+ 1` inside the outer std::max. Any existing tests of tile and cascade rectangles should pass unchanged. No new test is needed beyond checking that the formatter now reports nothing for this file.